When a region has no CDN host while a download is streaming, the stream stops dead: the request being started raises the error and everything else is left hanging. Instead, requests not yet sent should fail cleanly, requests already in flight should finish, and the error should be raised only once.

Right now IssueBlobRequest calls CdnBase itself. When no host is found, CdnBase raises NoCdn and IssueBlobRequest clears m_Streaming. DownloadNextFile sees m_Streaming is false and returns at once. By then the request has already moved from m_Pending into m_InFlight. The queued requests are never accounted for, and the ones in flight finish into a stream that has already ended. To fix this I give CdnBase an optional out-parameter for the problem text. When a caller passes it, CdnBase fills it in and does not raise; when the caller passes nothing, CdnBase raises as before, so existing callers keep their behaviour. DownloadNextFile then looks up the base before it moves a request out of m_Pending and hands that base to IssueBlobRequest.

If no base comes back, I mark each still-Listed slot of the pending requests as failed with NoCdn and the problem text, clear m_Pending, and break out. FinishStreaming then runs once nothing is in flight any more. I still need to check that SlotFailed gathers these failures so the error is raised once and not once per slot. A test should serve a region with no hosts and check three things: the stream ends, NoCdn is raised a single time, and slots already in flight are still written.